The bitmap-loading test's data table re-checks header refusals, such as an empty file, a non-bitmap, a huge claimed size and zero width, that the header reader's own tests already cover. Trim it so each test pins down only what its own layer decides.

Today the data function feeds the loader "missing", "empty", "not a bitmap", "last row short", "huge size claimed", "zero width" and a "sound" control row. Most of those refusals are made by the header reader before any pixel data is read. Repeating them here means one header bug fails two suites, and each table reads as if it owned the check. I am keeping "missing", because a load with no file at all belongs to this layer. I am also keeping "last row short", because a truncated last row is found only when the rows themselves are read.

The "sound" row must stay. It uses the same 3×4, 24-bit bytes made by bmpBytes, only whole, so a failure in "last row short" can be blamed on the chopped byte and not on the builder. I will reword its comment to say "refusal" in the singular and to point to the header reader's tests for the rest. Before dropping the cases, I still need to check that those header tests really cover empty, garbage, oversized and zero-width input.